The window benchmarks are hard to read and easy to let drift. Each of the three windows (the pigeon register, its "Disponible" filter, and the pedigree's pigeon picker) has its open, close and raw SQLite read written out by hand in several places: the plain benchmark, the paired one, and for the register also the filter and update-pass benchmarks. If one copy is edited and another is not, the paired and unpaired numbers stop measuring the same thing. I want each window's action written once and shared, with the measured behaviour unchanged, and a short note explaining why each window is measured twice.

Today each benchmark builds its own window. registerOpen, registerOpenPaired, filterChange, filterChangePaired and updatePass each call Palomas1::open(nullptr, false) followed by bench::settle(). The raw reads repeat bench::rawRead(bench::bigLoft().palomar(), ...) with the same query text in the plain and the paired benchmark. The picker sequence is ui::load<APalo1>(), show() and settle(), and it too is written twice. Closing is always unload() then settle(). The paired lambdas are long enough to hide how short the step actually is.

The risk is not a bug yet but drift. bench::paired exists to time the raw read and the window step together in each iteration, so that a shared machine's noise affects both equally. That comparison only holds if the paired step is exactly the same as the standalone one. With the code duplicated, a change such as a different filter argument or an extra settle can reach one copy and miss the other without anyone noticing.

My plan is to add small file-local free functions, each named after what the user sees. Three cover the reads: the whole register list, the available pigeons via kRegisterList with " where pestado = ?" bound to "Disponible", and kPickerList. Then openRegister, openPicker, closeWindow(ui::Form*), and chooseAvailable, which looks up "Disponible" with findText, sets the index and emits activated. I considered extending the bench:: helpers instead, but these steps depend on this file's queries and forms, so they belong here. I also considered passing reusable lambdas into paired, but named functions read better inside both the timed loop and the lambdas. The descriptive comments move from the benchmarks onto the helpers, and one comment above the group explains why there is both an unpaired and a paired measurement.

Some behaviour needs care. chooseAvailable now calls findText on every iteration, where the old code looked it up once before the loop. That is a cheap combo lookup inside the timed region, probably negligible, but it should be noted. openPicker now sets common::vars().wform = "Pedigri" on each call rather than once before the loop, which is also inside timing; it is a single string assignment. closeWindow takes a ui::Form*, so Palomas1, APalo1 and the colours form all need to derive from ui::Form or convert to it. That is worth confirming, since coloursOpen will also use it for closing. In updatePass, the open now goes through openRegister while timing is paused, so that benchmark's timed region stays the same.

Nothing outside this file needs to change. The registered benchmark names, units, MinTime(2) and UseManualTime settings all stay the same, so existing result comparisons keep their keys. The filter benchmarks still reset with setCurrentIndex(0) while timing is paused, or inside the reset lambda in the paired form, so each timed step is a real change of filter.

To verify, I would build and run the suite and check that every benchmark still appears with its old name. The raw-read timings should stay in the same range as before. filterChange and filterChangePaired should still return the filtered list and not an already-filtered no-op. The pickerOpen numbers should not move beyond noise even though wform is now assigned on each call.